The workbench loader takes the whole window, plus a separately cast workbench-button template. It then finds each page's flow-button and arrow templates by searching the window's controls for a tag number. This ties the loader to the window's widget tree and to lookups by tag. It also forces callers, including the demo timing harness, to cast a named control themselves. I want the loader to be handed exactly the templates it copies, so that it no longer needs the window at all.

Right now loadWorkbench takes a QWidget* window and an ImageButton* workbenchTemplate, and it returns early if either is null. For each row, pageTemplate reads the tag number from the row's first flow or arrow id. It checks that number with isFlowButtonTemplateTag or isFlowArrowTemplateTag, then runs findTaggedControl on the window and qobject_casts the result. The only things the window supplies are those 31 templates: one workbench template and, for each of 15 pages, a flow-button template and an arrow template. So I'll bundle them into a struct, WorkbenchTemplates, with the workbench pointer and two std::array<ImageButton*, kFlowTemplateCount>. The main window builds it through workbench().loaderTemplates().

To index the arrays I need the page number from a template tag. I'll add flowTemplatePage next to the tag predicates, returning n for 100001 + 1000 n or 200001 + 1000 n and 0 otherwise. I'll also move the count of 15 into the header as kFlowTemplateCount so the arrays and isTemplateTag share it. pageTemplate checks the predicate before indexing, so a page of 0 never reaches `- 1`. An array slot may still be null, and a null model is skipped just as a missing control was before. The header now needs <array> and workbench_sql.h, and the QWidget forward declaration goes away.

Every caller has to change: the session loader and the demo timing code. The null guard at the top of loadWorkbench needs a fresh look now that there is no window. A test should pin down flowTemplatePage for pages 1 and 15 of both kinds, return 0 for off-grid numbers, and confirm that a row's first id picks the matching array slot.